The logic for reading a float, clamping it to a range, and noting an out-of-range or NaN value on the reader is copied in several places. The level scenario loader has its own private helper for it, the tutorial step reader spells it out inline, and the shared record reading code has a third copy inside its field reader. These copies can drift apart in how they clamp or report bad values. I want one shared way to do this read that every loader uses, so bad numbers are treated the same everywhere.

In the level scenario file, a local `ReadHeld` takes the next `F32`, passes it through `record_io::HeldInRange` with a fallback, and calls `NoteBadValue` when the value had to change. The same three steps sit inline in `TutorialStep::Read` for each tuning value. They appear a third time inside `record_io::ReadInRange`, which also keeps the field unchanged when fewer than 4 bytes remain. The cause is simply that the shared header never offered the "read, hold, note" step by itself, so each caller rebuilt it.

I am moving `ReadHeld` into the record_io header next to `HeldInRange`, with the same signature, and having `ReadInRange` call it. The scenario file drops its copy and calls `record_io::ReadHeld` for arrival times and category weights. Its `readFloat` lambda in `ReadScalars` already checked `Remaining() >= 4` before reading, which is exactly what `ReadInRange` does, so the lambda now just calls `ReadInRange`. One option is to route every caller through `ReadInRange`. I am not doing that because the arrival, weight and tutorial reads assign into struct fields and have no end-of-file guard today. Changing that would alter behaviour, not only structure. The tutorial loop's body becomes a single call to `ReadHeld`.

Behaviour should stay identical. NaN still falls back to the prior value, out-of-range values are still held and noted, and a truncated file still leaves scalar fields as they were. A test should feed a NaN, a value above the high limit, and an in-range value through both the scenario and tutorial loaders. It should check the resulting values and that a bad value is noted only for the first two. It should also read a buffer cut short before a scalar and confirm the field keeps its default.